When a head has no segmentation model, startup logs one Info line, but its source location probably shows the full path of the directory the daemon was built in. That path should not appear. Only the source file's name should, with the message text kept exactly as it is.

The constructor of MLLaserSegmentation strips the directory from model_path so that only the model's file name is logged. It then picks "is not installed" or "needs the board's NPU" depending on whether stat succeeds, and logs through VORLA_INFO. That macro probably fills in the source location from __FILE__, which the compiler expands to the path it was given. That is likely an absolute path on the build machine, so the directory leaks even though the message itself names only the file. The comment already promises no build directory, so the code does not do what it says.

I could fix the macro for every call site, or add a prefix-map flag to the build. Both have wider effects that still need a look. Here I call logging::log directly at LOG_LEVEL_INFO with a fixed "segmentation.cpp" and __LINE__, and build the message with detail::concat so the wording stays the same. The cost is that the literal must follow any rename of this file. I need to confirm that detail::concat and logging::log are reachable from this file. If model_path has no '/', find_last_of gives npos, and npos+1 wraps to 0, so the whole string is used as the name, which is fine. A test should capture the log output and assert one Info line. That line should contain the model name and the unchanged message, and its location should read segmentation.cpp with no '/'.